VP8 videos in WebM whose full range only the container states come out with wrong luma levels. The decoder reports limited range for every picture, and we trust that over the container. These files should convert to limited range the way ffmpeg does when told the input is full range.

Today FrameScaler keeps the stream's stated range in statedRange_, and toUpright passes it to describe(). That is only a fallback, used for frames that state no range themselves. VP8 has no range of its own, only a clamping flag, yet its decoder stamps every picture as limited. So the container's "pc" never takes effect, and full-range pictures go through untouched as if already limited. A general "stream beats frame" rule would be wrong: H.264 and the MPEG-4 case rightly rely on the frame's report. So I make the override per codec. setStatedRange gains an optional codec argument, and statedRangeWins_ is set only for AV_CODEC_ID_VP8 with a range other than unspecified. Then toUpright overwrites frame->color_range before describe().

VideoTrackReader::open has to pass codecpar->codec_id. Every other caller keeps the old behaviour through the AV_CODEC_ID_NONE default. In the test I add a libvpx WebM source flagged pc and check it at 320x240 and 160x120, on one thread and in parallel. ffmpeg's own reference needs in_range=full so it matches too. That means the RangeSource struct gains a field for the scale options, and ffmpegLimitedRange now takes the whole source.